When a route handler raises, the only trace today is a 500 answer whose body carries the exception's text. The server prints nothing about it, there is no way to answer with a generic message so that internal details stay private, and the test client hands back a plain 500 rather than letting the test see the real exception. I want the server's settings to decide whether a handler failure is logged with its traceback and whether clients see its text. I also want direct, in-process requests to be able to carry the handler's exception back to the caller, so a test can re-raise it.

Right now `make_request` builds a `Request` from the method, target, headers and body, and nothing more. `start_direct` builds such a request, runs it through `dispatch_request` and `finish_here`, counts it, and turns the `Response` into a wire answer with `settle_response`. Whatever the handler threw has already become a 500 body by then, and nothing of the exception itself comes back to the caller of `handle_direct`. The handler layer that makes that 500 only sees the `Request`, so any choice about logging or hiding detail has to travel inside the request.

So I add a per-request failure policy. `make_request` takes it as a required argument and stores it on the built request. That way every place that builds a request has to think about it, which is better than a default that quietly means "do nothing". `ListenOptions` probably grows a `failures` field filled from the server's settings, and `start_direct` copies it. The third choice, keeping the exception, only makes sense for direct requests, so `start_direct` and `handle_direct` take a `keep_exception` flag that defaults to false, and it overrides just that field on the copy. I keep the exception as an opaque `HandlerFailure` held by a shared pointer on the `Response`. This core code doesn't know about Python. Only the layer that made the failure can look inside it and raise it again.

The exception must reach `DirectResponse`. `settle_response` consumes the `Response`, and I'd rather not teach the wire layer about failures. So I move `answer.failure` out before settling and set it on `start.response` before the head and body are filled in. A HEAD request and a status without a body still carry it, because it is set before that branch. `handle_direct` just forwards the flag. I rename the local from `response` to `answer` so it reads apart from `start.response`.

Other builders of requests, such as the connection path, need the new argument too, probably passing the options' policy with `keep_exception` left false. A test should check three things. With `keep_exception` set, a raising handler's `DirectResponse` carries a non-null `failure` while the status and body stay what they were. Without the flag the pointer is null. A successful handler never carries one.